Several GUI test classes each carry their own copy of the code that starts the real main window: they point it at this build's engines, run its creation, show it and wait for it to be exposed. Each also has its own copy of the code that clicks a row in a section's entry list. The copies drift and bloat every test. Tests should bring up the main window and click list entries the same way everywhere, without repeating those details.

Today the web-parts test, and the archive-part and entry-viewer tests alike, build a TForm1 in init. Each sets ZipAccess1's engine directory from TIPVAULT_TEST_BIN, checks FormCreate with QVERIFY, calls show, then waits in qWaitForWindowExposed. The click helper looks up SectionListBox1 through findControl, casts it to EntryListBox, and sends a left mouse click to the centre of the item's visual rect on the viewport. The entry viewer also passes a section number so it can reach SectionListBox%1. I will pull both into a shared test helper pair: startMainWindow returns the shown, exposed window, or nullptr when it fails, and clickEntry takes the form, a row, and a section that defaults to 1.

Because QVERIFY only works inside a test slot, the helper cannot verify for itself. So it reports failure as nullptr, and init does QVERIFY(m_form). The drawback is that the message is less specific than the old per-step checks. The thin local wrappers click and open stay, so the test bodies are untouched. The entry viewer keeps its list(n) accessor for other uses. The behaviour must not change: the same catalogue in the Program directory, the same engines, and the first list still holding the expected row count. The existing tests passing as they are is the check that counts.